When a file is opened for editing, the background job that watches the local copy and uploads each save has nothing that can stop it. It ends only once its session is gone, so at shutdown it can still be running, or sleeping out its one-second pause, while the state and event sink it uses are torn down. The watchers should be owned by something that stops them promptly and waits for them to finish. The open/edit file code should also work from a session it is handed, not reach into the command layer.

Today `edit_watcher` takes `AppState&` and a session id. It loops forever, calling `wait_tick` (by default `wait_one_second`, a plain one-second sleep). Each tick it looks the session up through `state.lookup_session` and returns once the session is no longer registered. `fs_edit` downloads the copy and starts this loop on a thread of its own. The only thing anyone can observe is the `running_edit_watchers` counter, and nothing can ask a watcher to quit. The header warns that `state` and `events` must outlive the watcher, but nothing enforces that. If the app shuts down while a session is still open, the watcher keeps both references and nothing joins it. This file also depends on `AppState`, `CommandTable` and `CommandContext`, because `fs_open`, `fs_edit` and `register_open_edit_commands` all live here.

I want a thread-safe owner, `EditWatchers`. It holds each watcher's thread in a list, and its destructor calls `stop_all`, which signals every watcher and joins it. For the signal to take effect quickly, the pause between ticks has to be interruptible. So `WaitTick` now returns bool, and the owner's tick waits up to one second on a condition variable for `stopping_`, returning false when a stop is requested. Stopping this way is cooperative, and it lets the current tick finish instead of cutting off an upload halfway. Meanwhile `edit_watcher` simply loops while `wait_tick()` returns true. Tests still hand in their own tick. There is no longer a default, because the sleeping default was exactly what made a watcher impossible to stop.

The watcher also needs to stop depending on `AppState`. I replace the state and id parameters with a `SessionLookup` that returns `shared_ptr<const Session>`, or null once the session is gone. The lookup still happens afresh on every tick, so a watcher never keeps a closed session alive. `fs_open` and `fs_edit` now take a `Session` and a folder directly. `fs_edit` returns an `EditCopy` holding the local path and the snapshot taken before the desktop application saw the file, and the caller starts the watcher. Registering the commands moves to the command layer, probably into the fs commands file, whose `on_session` helper already resolves `sessionId`. The handler for `fs_edit` needs an `EditWatchers` that lives with the app state, and I still need to check where that instance goes. The `json_or` helper here goes away with the registration.

There are a few edge cases. `stop_all` must not hold `mutex_` while it joins, because each watcher's tick needs that mutex to wake up. After the joins it has to reset `stopping_`, so that watchers started later run normally. Finished watchers, the ones whose session disappeared, would otherwise pile up in the list. So `start` reaps those whose `finished` flag is set before adding a new one. `start` increments `watchers_running` before each thread starts, and each thread must decrement it on every exit path.

The `events` reference is captured by the thread. The owner must therefore be destroyed, or `stop_all` called, before the event sink goes away. That is an ordering requirement on whoever holds it.

Tests should pin down several things. A watcher whose tick returns false stops without uploading. A lookup that returns null ends the loop. `stop_all` returns quickly even while a watcher is mid-wait, and afterwards `running_edit_watchers()` is back to its earlier value. A watcher started after `stop_all` still ticks and uploads a changed file.